UI tests that hit a modal dialog currently depend on timers that poll for the active modal widget and close it, or on a helper that answers a second prompt in a row. This is timing-dependent and can hang or flake. Tests should be able to script dialog answers in order and inspect each dialog directly, with nothing waiting on a real modal loop, so exam and shell tests run deterministically.

The exam fixture builds a bare PromptDialog and a UiContext without any way to control modal loops. When a test needs two prompts in a row, such as the grading-error path where the submit confirmation is followed by an error prompt, the single next-answer hook covers only the first one. answerModalPrompts fills the gap with a QTimer that fires every 10 ms and calls done() on the prompt while it is visible. The shell fixture's whenModalShows retries up to 200 times against activeModalWidget. Both depend on the event loop and real timing. The cause is that dialogs really enter exec(), so the only way in is from outside the loop.

I'll route modal execution through a ModalRunner owned by each fixture and passed into both PromptDialog and UiContext. By default tests use quietRunner() from ShellFixture, whose driver does nothing, so no loop blocks. Tests that need to act on a dialog install a driver that receives the QDialog directly. Prompts take a queue of answers, which replaces answerModalPrompts. This is better than tuning the polling, because polling can never prove that the answer reached the dialog it was meant for. Every fixture has to change too: the exam, shell and practice fixtures, and the PracticeHooks handed to PracticeWindow are dropped. Tests should assert that the answer queue is empty after submit, to pin down that both prompts were consumed, and that a reviewed exam is a child of its caller.